The test support code does not follow one brace and line-length style. Function bodies open with the brace on its own line, short if/for statements are split over two lines, and long calls wrap by hand in several different ways. This matches neither the formatter settings the rest of the project is moving to nor the other test fixtures being reformatted alongside it. I want these fixture sources to read the way the formatter would leave them, so that later edits don't produce noisy whitespace churn in review and every file reads alike. Behaviour must not change at all.

Today the server settings fixture defines SetUp, setInfo, useServer, writeBundle, defaultsOnDisk and shownAlerts with the opening brace on the next line. The Clock::setSource lambda in SetUp is spread over three lines. shownAlerts puts each single-statement if and for body on its own line. The other fixtures follow the same pattern: PaneFixture, ScreenFixture, and the certificate and main-loop helpers. None of this is wrong. It just doesn't match the attached-brace style with longer lines that the formatter produces. A source tree that is half in each style causes whitespace churn whenever someone runs the formatter on a file they touch.

The cause is purely stylistic. The fix is to run every one of these files through the same formatter configuration: attach braces to the function signature, let short single-statement if/for bodies stay on one line, and let long argument lists break after the opening parenthesis. I could hand-tune only the worst spots, but that would leave the files still drifting from what the tool emits, and the next automatic run would change them again. Reformatting completely, and in the same change across the sibling fixtures, settles it once. Logic changes stay out so the change is easy to review.

The edge cases are the places where reflowing could change meaning. The setSource lambda must still capture this and return the same sum of secondsFrom1970To2001, startSince2001 and main.loop.now(). In shownAlerts, the collapsed if must keep its init-statement, so the open alert is pushed only when it is non-null, and waiting alerts must still follow it in order. The ASSERT_TRUE inside writeBundle and the other macros must keep their arguments intact. Elsewhere, the reflowed DeviceProfile::fromArguments vectors must keep their argument order, and the sampleBattery dictionary must keep every key and value, including Amperage at -240 and InstantAmperage at -250.

No new test is needed. The existing suites that use these fixtures are the check: they should build and pass exactly as before, since none of the code's behaviour changes. The formatter's check mode should also report nothing left to change for these files. Whether the formatter configuration itself is committed or updated elsewhere still needs a look, so that the style is enforced and not just applied once.